The studio's state is being split into separate groups: the document model, UI state, view state and derived caches. The library, preset-card and reference-window tests still read and write one flat studio object, so they need to follow the new layout without losing any coverage. They should also stop bypassing the rules for model edits.

Separately, the reference window should document what the expression language now offers. That means a row on exact derivatives of user functions and expressions, and a line listing the special functions. That long line must wrap inside the window rather than spill past its right edge.

Today these tests treat the studio as one struct and assign to it directly. They set `library_tab`, `library_filter` and `reference_open`, read `library_open`, `dimension`, `active_preset_3d`, `model_title` and `eqs3d`, and in the preset-card test clear `eqs2d` and set `view2d.scale`. Once the studio is split into `model`, `ui`, `views` and `caches`, those names no longer exist at the top level. Every access has to name the group it belongs to.

Where a field goes is mostly clear from what it means. The library tab, the filter string, whether the library or reference window is open, and the selected row are UI state, and they go under `ui`. Equations, titles, the active preset indices and the current dimension are the document, and they go under `model`. The 2D view scale is view state, so it goes under `views`. For the filter and tab tests, plain writes through `ui` are fine. These are display settings the panel reads each frame, and nothing derived depends on them.

The preset-card test is different. It empties the 2D equation list and changes the view scale before clicking a card. Writing straight into `model.eqs2d` would probably leave the derived forms in `caches` out of step with the equations. The frame would then render against stale caches, and the test would be checking an inconsistent studio rather than a reachable one. The sibling tests now do model and view setup through a shared test helper that takes a callback over the model and views. I will use the same helper here so setup goes through one place that keeps the studio consistent. I considered calling individual edit functions instead, but there is no natural edit for "clear the list and set the scale at once". A helper that mutates both and then restores consistency reads better. Reads after the click can stay direct, because they only observe: `model.active_preset_2d`, `model.eqs2d.size()`, `views.view2d.scale`, `model.model_title`.

The load test keeps its meaning. It clicks the Load button on the Gyroid row of the 3D tab. In that same frame it expects the dimension to be Space3D, `active_preset_3d` to be 2, the library to be closed, the title to be "Schoen Gyroid", and the single 3D equation to match the preset's text. Only the paths change. The filter test still checks that the filter survives a tab switch, and that an unmatched filter shows no Load buttons while leaving the library open.

For the reference window, I want two new checks. First, the derivatives row, "— exact derivatives of user functions and of any expression", is drawn exactly once inside the window. Second, the special-functions line, from erfc through fresnelc, is drawn exactly once in the mono font at 10.5. Its right edge must not pass the window's right edge. That line is long, so overflow is the real risk, and it is the same check the test already makes for the shortcuts text. Matching the full string also catches silent changes to the list, such as a renamed or dropped function. The catch is that any later addition to the list means updating this string.

Finally, the test file needs to include the header for the shared helper and bring it into scope, as the neighbouring test files do. The window-rect lookup and the draw-text capture stay as they are.